Reading a PNG or BMP picture is coded more than once: the form controls' ReadPicture and the image control's own file loader each build the "Cannot read image file …" error by hand, and the fake window repeats it. The copies can drift apart. I want one reader and one error format shared by every front end.

Today TFormControls::ReadPicture converts the name with ToQt, runs a QImageReader, and throws a std::runtime_error it formats itself. TImage::LoadFromFile does nearly the same with a QString, and TFakeWindow::ReadPicture writes the message a third time. The message shape, "Cannot read image file <path>: <reason>", lives only in string concatenations. I would rather have one PictureReadError builder next to the TPicture interface so that both the fake and the Qt front ends raise the same text. I also want one ReadPixmap in TImage that returns a QPixmap and leaves the image control alone. LoadFromFile then goes away, because callers already have SetPicture. ReadPicture just wraps ReadPixmap, and QImageReader no longer needs to be included here.

ReadPixmap turns the name into a QString with QString::fromStdString instead of ToQt. That conversion probably behaves the same, but it still needs a check. The test should cover a BMP and a PNG that load and size the control. It should check that a missing file gives a message that begins with the exact prefix and path. It should also check that a text file named .png is refused rather than shown as an empty picture. A failed read must leave the existing picture in place.